The test suite has collected cases that are no longer wanted, spread across several test files. Drop them, including the command-line check that `--version` and `-V` print the build version. The aim is a leaner suite that is easier to keep current.

Right now the command-line tests hold a case that loops over `--version` and `-V`. For each spelling it checks three things: no options come back, the exit status is 0, and the output is exactly "quillfen-solitaire " followed by `kProgramVersion` and a newline. This is one of several cases going out in the same cleanup. The others include cursor truncation, wave reader extras and the missing-file case, sound shutdown, key and mouse translation, and display depth. So I am trimming the suite, not changing behaviour here. I simply delete the whole case, not rewrite it. The help test and the unknown-argument test around it stay as they are.

There are a few things to check afterwards. This case may have been the only user of `kProgramVersion` in this file. If so, whatever header or declaration brings it in may now be unused, and I should look at that. I also need to look at whether the version option itself still exists in the parser. That is probably untouched, but the help test expects every option on its own line, so it has to stay consistent with whatever the parser offers. No new test is needed. The remaining command-line cases only need to keep passing as they did.